One row of the refused-file test changes the file by mode, owner, link or extended attribute. Some file systems do not support a given change. When that happens, the test prints a note to standard output and then goes on to the write and its checks on a file that never changed. Those checks either fail for the wrong reason or prove nothing. The run still reports the test as passed, and the note is easy to miss.

A row the file system cannot perform should be left out. The other rows should still run and can still fail. The test should then report itself as skipped and name the rows that could not run.

Today each row calls row.change() in a loop until the file's st_ctim differs from the noted one. The loop fails if the wait limit passes first. When change() returns ENOTSUP or EOPNOTSUPP, the code writes "[ NOTE ] … not supported" with std::cout and breaks. A break there looks just like the "change time moved" break. So execution falls through to the LogCapture, the write and the expectations about "was written again since it was refused" and the ".bad" copy. The file is exactly as it was noted, so the write cannot show what the row is meant to check. The cause is that the loop has two different exits with no way to tell them apart afterwards.

I'll carry a `changed` flag and make it the loop condition. The unsupported case breaks with the flag still false. After the loop, an unchanged file means the row is recorded in an `unsupported` list and the loop moves on to the next row. The timeout check becomes an assertion that either the time moved or the limit has not yet passed. The sleep happens only when nothing moved, so the loop still waits within one tick of the clock as before.

I don't want to call GTEST_SKIP inside the row loop. That returns from the test at once and would drop the rows after it, which the file system may well support. So the skip happens once, after the loop, and joins the names of the unsupported rows into its message. A skip issued after an earlier row has failed leaves the test failed, so real failures are not hidden. An ASSERT inside the loop still ends the test as before. With the note gone, the iostream include is no longer needed.

To test this, I'll make sure a file system that supports every change still runs all rows with no skip. On one that rejects, for example, extended attributes, the test should show as skipped with that row named, and the other rows' checks should still have run. Forcing one row's change to return ENOTSUP is probably the easiest way to see the skip, and to confirm that a failing sibling row still fails the test.